Nothing checks that the editor writes each file the way it should. Saves and the backup copy made on open are meant to wait until the data is on the disk. The preview rewrites the working file on every refresh and is meant to skip that wait. Today every write goes straight to the real file system, so a test can only read the bytes back afterwards and cannot see how a write was made. A wrong write mode would pass unnoticed. I want tests to be able to see which paths each write touched and in which mode, while the program itself still writes to disk.

At present `StyleEditor` is built with no file dependency. `WriteSheetText` takes only a path, the text and optionally a `WriteMode`, and it goes straight to disk. `LoadCSSFile` writes the backup copy this way. `Preview::RefreshViewExecute` passes `WriteMode::Quick`, and its comment says the refresh is not waited onto the disk but the replacement is still atomic. Because disk access is fixed inside `WriteSheetText`, the tests in this file use a `TempDir` and compare bytes. Bytes are the same whether a write was durable or quick, so the mode cannot be tested.

I will make file writing something the editor is given. `StyleEditor` takes a `FileReplacer&` in its constructor and keeps it as `Files`, and `WriteSheetText` takes that object as its first argument. The load path passes `Files` and the preview passes `editor_.Files`, and the save path probably needs the same change. I prefer this to a global hook or a test-only switch inside `WriteSheetText`. The dependency is explicit, and a fake that records writes can stand in for the real one. The dump tool builds a `PosixFileReplacer` and hands it to its editor.

The existing fixtures here and in the preview tests still need real files, because they read bytes and list directories. They construct the editor from a disk-backed helper, `DiskFiles()`. A plain temporary cannot bind to the non-const reference the editor stores, so the helper probably returns a reference to a long-lived instance. That lifetime matters: whatever the editor holds must outlive it. The second editor in the backup-lifecycle test needs the same treatment. The composer test that checks CRLF line endings can use the fake and inspect the recorded bytes, so it no longer needs a temporary directory.

The new test runs three steps against the recording fake: open, refresh, save. It should pin down that there are exactly three writes and check them in order. The first is the `.ORIGINAL` backup, written durably. The second is the working path alone, written quickly. The third is one durable write covering both the working path and the backup, in that order. Comparing the full path lists keeps a combined or reordered save from slipping through.